The plausibility score depends on `long double` being the 80-bit x87 extended format. The build enforces this, so Tessarwick cannot be built with MSVC, where `long double` is a 64-bit double, or on AArch64, where it is 128-bit quad. I want the side-ratio penalties to give exactly the same score on every compiler and target as they do today with 80-bit extended arithmetic. A ratio of exactly 3 (or 4, or 8) must still not count as "above".

Today `sideRatioAbove` converts both 16-bit sizes to `long double`, divides each by the other, and compares the quotients with the limit using a strict greater-than. `plausibilityScore` calls it with 3.0L, 4.0L and 8.0L and adds 5 points for each limit exceeded. The result is therefore defined by 80-bit rounding. The rest of the project is moving away from relying on the host `long double`: the summary figures are moving to an extended-value type of their own, and the static_assert tying number text to x87 is going away. This function also needs to stop depending on the host format.

I could compute the quotient with the project's own extended type. That is heavy for what is a question about integers, and it still needs an argument that the rounding behaves. Instead I can show that the extended comparison always equals the exact integer test h > r·v and simply compute that. If h > r·v, then h/v ≥ r + 1/v, and 1/v > 2^-16 because v is below 2^16. The quotient is below 2^16, so rounding it to 64 significant bits moves it by at most 2^-48, and it stays above r. If h ≤ r·v, the true quotient is at most r. Since r is exactly representable and rounding is monotone, the rounded quotient is also at most r. The limit becomes a `uint32_t`, and the callers pass the plain integers 3, 4 and 8. For these limits, limit times a 16-bit size stays well inside 32 bits, so there is no overflow. A zero size still returns false early.

Tests should pin down the boundaries in both orientations:
- 300×100 is not above 3, but 301×100 and 100×301 are.
- Exact multiples of 4 and 8 are not above those limits.
- The extreme 65535×1 is above all three limits.
- A zero size gives no penalty.

Scores should be identical to those computed under 80-bit builds.